When the program is started with a file, that file is only taken over on the timer's first tick, up to a second later. A second start arriving in that window finds the file still in the result file and sets it aside as an older result, so the user's first patient is lost and a confusing message appears. A later start that comes while the window shows a message box is also not taken over at once; it waits for a later tick. The start's own file should be taken over before any other start is answered, and a later start should be taken over at once, message box or not.

Today the constructor copies `aufrufDatei` over the result file and keeps its bytes in `aufrufText_` "until its tick". Nothing takes it over until UHR fires for the first time. `WeitererStart` takes over a later start's file by calling `SofortUebernehmen`, and that function sets aside anything already lying in the result file as an older result. If a second start is answered inside that first second, the first start's file is still lying there, and it gets set aside. Starts that come close together, or a busy machine, make this easy to hit.

The second problem comes from the busy mark. `UHRTimer` just calls `Ticken`, and `Ticken` shows its messages while it still holds that mark. A message box turns the event loop, so a later start can be answered while the box is open. Its `SofortUebernehmen` then finds a tick still running and leaves the file to the next tick. The comments on `WeitererStart` and `SofortUebernehmen` describe exactly this: "a tick still running ... leaves the file to the next tick". So the file is not shown when that start gets its answer, and it sits in the result file where something else may treat it as older.

For the first problem, I will run one tick right at the end of `FormCreate`, after any older result has been set aside and reported, guarded by `aufrufText_` and wrapped in `Sicher`. The start's own file is then in "ANBINDUNG.TMP" before the event loop can answer anyone. I could shorten the timer's first interval instead, but that only narrows the window; it does not close it.

For the second, I will not make `WeitererStart` wait on or nest into a running tick. Instead the tick collects its messages and shows them only after it ends. `SofortUebernehmen` already collects messages through `gesammelt_` with a small RAII guard. I will move that into a helper, `TickenGesammelt`, and have both `UHRTimer` and `SofortUebernehmen` use it. `UHRTimer` shows the collected messages afterwards with `Melden`. If the tick throws, it catches the exception, shows the messages first, then rethrows, so nothing reported is lost. After this, a tick only holds the busy mark while it runs, never while a box is open. The "tick still running" case still exists in `Ticken`, but `SofortUebernehmen` should no longer meet it in practice, so its comment keeps only the failed rename.

Other details follow. The header comments on `TForm1`, `UHRTimer`, `WeitererStart`, `SofortUebernehmen` and `Ticken` need rewording, along with the file's opening description. The constructor's comment still has to cover the case where the first tick cannot take the file over, for example when "ANBINDUNG.TMP" is a folder that is not empty. There the file is still taken out of the result file and named as not handed over, and because that message now shows after the tick, the ordering still holds. The one existing test that waited for "Name=Neu" with a timeout must change. It should now assert right after construction that the result file is gone, "ANBINDUNG.TMP" holds the new file, the memo shows it, the timer is stopped, and exactly one message about the older result was shown.

New tests should pin down several cases. A later start that comes before the first tick gets exit code 0, and its patient is the one shown. Later starts during an open message box get the right exit code and message, whether the box came from the first file failing, a tick finding a non-empty TMP folder, an unreadable copy, or a failed program start. This should hold both when the cause is fixed while the box is open and when it is not. Nothing should ever be set aside as an older result. A process-level test should fire two starts back to back and twelve at once, then check that the result file ends up empty and "ANBINDUNG.TMP" holds a later start's file, never the running instance's own.